When an archive has non-zero bytes after its last structure, which no entry accounts for, nothing stops a consuming extraction from releasing them unread, and listing, describing and extraction say nothing about them. A consuming run should refuse such an archive and point the user to --keep. Every other command should warn that those bytes are not extracted.

The reader already reports these bytes in SourceReading::unaccounted as a message naming the first of them. Extraction, describeArchive and listArchive each need to turn that into text. If each call site writes its own string, the refusal and the warning will drift apart. So I am putting two small helpers here, next to planArchive and openArchiveForRun. unaccountedRefusal appends ": extract with --keep, which leaves the archive as it is" to the reader's message. unaccountedWarning wraps it as "Warning: " … " (not extracted)". Both take the reader's text unchanged, so the format decides how the bytes are named.

Extraction gets a check (checkUnaccounted) after checkContents that presumably refuses only when consuming, and it logs the warning once the run is accepted. describeArchive fills ArchiveDescription::warning. listArchive calls an optional onWarning after listing. An empty string means there is nothing to report, so no message appears. Tests should pin the exact texts and check that a consuming run refuses while a --keep run warns and still extracts.